Wallpapers can only come in through plug-ins as PNG today; GIF and WebP files are not picked up at all, even though users have plenty of both. Ship GIF and WebP import plug-ins next to the PNG one, so that pictures in those formats load just like PNGs do. Transparency should be laid on white, as it is for PNG, and the same size limits should apply. The plug-in tests should then expect all shipped plug-ins to load, and should check that GIF and WebP pictures decode to the same pixels ImageMagick produces.

Right now the test fixture copies two plug-ins into a fresh home folder: the test plug-in, taken from `MURALTO_PROGRAM_DIR` as testspi.spi, and ifpng.spi. Both `RegistersAnnouncedFormatsButNeverJpeg` and `SamePluginTwiceIsLoadedOnceAndBrokenOnesAreSkipped` therefore expect a count of 2. `PngLoadsAsImageMagickDecodesIt` renders a plasma picture with ImageMagick, writes it out as several PNG variants, and compares what the host decodes against it. Adding GIF and WebP plug-ins means the fixture has to copy them too, and both count checks move to 4.

The PNG plug-in does three things that every new plug-in would otherwise copy: it answers `GetPluginInfo` from a text table, it rejects pictures beyond `MTGDI_MAX_SIDE` a side or `MTGDI_MAX_24BIT_BYTES` at 24 bits, and it turns BGRA rows into the 40-byte header plus bottom-up 24-bit rows, blending alpha onto white. I'd rather move these into one shared header under the `spi` namespace than paste them into the GIF and WebP plug-ins, so the limits and the white blend stay the same everywhere. The PNG plug-in then calls these helpers. It still reports progress, but only once handing back succeeds.

I also want the test plug-in's location as its own build-time path instead of assuming it sits in the program directory as testspi.spi. It is probably built somewhere other than the shipped plug-ins, and I need to check the build definitions that supply `MURALTO_TEST_PLUGIN`. The real plug-ins are copied in a short loop over their names, since three near-identical lines invite mistakes.

For the decode comparison, the cases that matter are a plain GIF, an interlaced GIF, a GIF whose transparency is an on/off mask (the first 32 columns clear), a lossless WebP, and a lossless WebP with half alpha. I force `-depth 8`. The WebP variants must be lossless, or pixel equality with the ImageMagick reference makes no sense. GIF's palette of at most 256 colours could quantize the plasma, so the comparison probably needs to be against what ImageMagick itself decodes from that GIF rather than the source PPM. I'll check how the loop builds its reference. Half alpha exercises the white blend with rounding, and the GIF mask exercises fully clear against fully opaque pixels.

Since the decode test now covers every plug-in format, I'll rename it to say so. The tests should pin down that all four plug-ins register, that loading the same folder under a second mask does not double them, and that every variant matches ImageMagick pixel for pixel.